The completion callbacks of TBrowserJob's LoadHTMLDocument, RunScript and GetDocumentOuterHTML are taken by value, so every call copies a std::function it only reads or captures. That makes an avoidable copy and does not match how the class's other callback-taking code is meant to look. These should take their callbacks by const reference, with unchanged behaviour.

Today these three methods accept the done callback as a plain std::function parameter. The bodies never move from it. RunScript, for example, captures done by copy into a lambda handed to After, and GetDocumentOuterHTML wraps it in a lambda passed to RunScript. So the parameter's own copy is wasted: a const reference gives the same captures with one less std::function copy. Moving from a by-value parameter would also remove the copy, but that means touching every capture site, and the callers pass lambdas or temporaries either way. The declarations in the header and the definitions have to change together, and their parameter types must match exactly. I'll leave After's by-value fn alone here.

One edge case matters. Because the callbacks run asynchronously, no body may keep the reference beyond the call. Every lambda has to capture done by value, never by reference. I still need to check that for LoadHTMLDocument's body, which I haven't traced. Call sites need no edits, since temporaries bind to const references. The existing job tests should still pass unchanged. A useful check is a test that passes a temporary lambda and receives the callback after the call returns.